The grid-step benchmark brings up the frame timer, world, entity grid and particle system with its own hand-written calls in main, and tears them down again in its own order. It also carries on even when startup has failed. It should start and stop the game's modules the same way the program does, in the program's order. If they fail to start, it should say so and exit with an error instead of running benchmarks on a broken world.

Right now main calls FB_FrameTimer::start, FB_World::init, FB_EntityGrid::init and FB_ParticleSystem::init directly, then shuts down particles, grid and world in reverse at the end. None of those results are checked, and the ordering is a second copy of knowledge the program already holds. The other benchmarks and the test fixtures are moving to FB_Modules for this. So I'll build an FB_Modules::Setup with FRAME_TIMER, WORLD, ENTITY_GRID and PARTICLES, call FB_Modules::start, and end with one FB_Modules::stop. Patching the order by hand here would just leave the copy to drift again.

On failure I print "the game's modules did not start" to stderr and call FB_Modules::stop before returning 1, so a partial start is still torn down. This assumes stop tolerates modules that never started, which is worth confirming. The include switches from FB_ParticleSystem.h to FB_Modules.h. I should check that nothing else in the file still needs the particle header, and that std::fprintf is available here. A quick run should show the benchmark results unchanged. A failed start should give exit code 1.